Tarnwick ships with no factory presets, so users start every session from defaults. It should come with a set of named starting points, such as "Gentle Glue", "Vocal Control" and "De-Esser". A VST3 host should load them as .vstpreset files, and an LV2 host should list them from the bundle. The render tool should apply one with `--preset NAME` and list them with `--list-presets`. Every way of loading a preset must give exactly the values it declares, and defaults for everything else.

The processor's anonymous namespace has its own strict `parseNumber`. It trims the text, rejects an empty string, runs `strtod`, and rejects the result unless the whole string was consumed and the value is finite. `sanitisedSlotFromXml` uses it to read each parameter's value attribute, and `restoreState` uses it for the editor scale. The render tool has a nearly identical copy for `-j` and `--block`. The new preset reader has to turn the values in the preset text into numbers with the same strictness, so that a malformed line is ignored rather than read as a half-parsed number. A third copy would let the three drift apart.

I am moving the parser into a shared header in the `tarnwick` namespace, the one that holds the factory preset code, as `parseStrictNumber`. Both this file and the render tool will include it. A using-declaration in each anonymous namespace keeps the call sites short. The shared version must keep the exact current behaviour: trimming, rejecting empty input, rejecting trailing junk, and rejecting non-finite values. Otherwise state restore could start accepting values it rejects today. The clamp and snap in `sanitisedSlotFromXml` and the positive, finite check on the editor scale stay as they are. `<cmath>` stays included because `restoreState` still calls `std::isfinite`. Whether `<cstdlib>` is still needed here deserves a look.

Tests should pin the parser down on inputs like "", "  ", "12abc", "nan" and "inf", and on a padded valid number. State restore should still clamp out-of-range values. On the host side, each .vstpreset and each LV2 preset should load with exactly the values its text file lists.